When degrees are shown grouped in the navigator and every degree sits in a group of its own, the list needs one heading row and one degree row per degree, so up to twice the maximum number of degrees. Lists that long are not handled properly today: rows past some point lose track of whether they are headings and which degree they belong to. Every row should stay correct whatever the number of groups.

The navigator fills `listgrados` and keeps two per-row tables next to it. `FilaCabecera` says whether a row is a group heading. `IndiceFila` gives the degree a row stands for, with 0 for headings. Both are indexed from 1, so a heading in this layout sits at 2d−1 and its degree at 2d. The widget row for that heading is 2d−2. The worst case is every degree in its own group. That gives 2 × `MaxGrados` rows, which the test comment puts at 350 headings plus 350 degrees. The row tables are probably sized for fewer rows than that, so I still need to check how they are declared and sized. Once they are big enough for 2 × `MaxGrados` entries, or grow with the list, the filling code should work as it is.

The test builds that worst case. `NumGrados` and `NumAgrupaciones` are both set to `MaxGrados`, and each degree gets its own `DatosGrados` record, name and group name. After choosing branch 5, the test asserts the row count is exactly 2 × `MaxGrados`. It then checks degrees 1, 200, 201 and the last one. For each, it pins the heading flag on both rows, the `IndiceFila` values, and the heading text in the widget.